Opening a recordset over a large table is slow today, because every column of every matching row is read when the set opens, even when the caller only scans a name column or looks at a few rows. I want a way to open one table's rows, filtered by an optional condition with bound parameters and in rowid order, where only the rowids and the columns I name are read up front. Other fields would be read when first asked for. The set should otherwise behave like openRecordset: same cursor rules, complete record count, find, edit and delete. A row deleted before its fields are fetched should raise 3167.

Right now `Recordset::load` runs the whole SELECT and stores every row in `rows_`. `RecordRow` holds a reference to one row's `QVariantList`, and `value(index)` bounds-checks against that list's size. That design assumes each row is fully loaded. If I want rows that are only partly known, the row handle can't point at a values list. It has to carry the row index, and every read has to go through the recordset.

So `RecordRow` will keep `row_` and call a new `cellAt(i, field)`. `cellAt` first uses the row if it was read whole. Otherwise it uses the column preloaded at open, held in `preloaded_` as field → value per row. Otherwise it calls `rowAt(i)`, which fills the empty slot through `reloadRow` with the rowid and keeps the result. `rows_` has to become mutable because this caching happens behind const accessors. The index check in `value(int)` moves to `fieldCount()`, since an unread row's list is empty.

An empty list marks a row as unread. That works because a real row has at least one field: `loadTableRows` raises for a table with no columns. I'm not building a lazy cursor over a live query. That would make `recordCount()` incomplete, and the header promises a full count from the start. Reading the rowids up front keeps that promise, which is why the comment now says "known" rather than "loaded".

Fields come from `pragma_table_info`, duplicate preload names are skipped, and NULLs become invalid QVariants. `table_` and `columns_` are set so edits write back by rowid. I still need to check that `reloadRow` raises 3167 for a vanished row, and that edit, update and delete paths read through `rowAt` rather than `rows_` directly. Tests should run the existing cursor, find and edit cases against both kinds of set. They should also pin down that deleting a row behind the set, then touching a non-preloaded field, raises 3167, while preloaded fields still read.